When the map cuts a region at a codec stream's edge, each piece and the stream's own region only inherit figures from the regions they overlap: the parent's class, an overlap-weighted mean entropy, and the chi-square p of the region overlapped most. A block straddling the edge is not measured on the bytes each side actually has. Each piece's entropies, p value and class should come from its own bytes. This must hold for regular files and for piped input.

Today ReadMap builds CodecRegions with only the fan-out visitor. The cutter passes blocks straight on, so a piece cut from a region can only carry that region's figures. To measure a block that a stream's edge splits, the cutter needs that block's bytes. The bytes are reached differently depending on whether the file is seekable. For a regular file it is cheaper to read the few cut blocks again, probably from the page cache, than to copy every byte. So I pass a window of 0 and a refetch callback that calls file.ReadInto at the offset and succeeds only on a full read. A pipe cannot be read twice. For it I keep the last kPipeWindow bytes (4 MiB) by feeding each chunk to cut.AddBytes before map.Add counts it, and the callback returns false because the file is not seekable.

A failed second read must not abort the map. I catch Failure inside the callback and return false, which leaves the block with the side holding most of it. Only the first read's failures are reported. The scan's Consumers need the same refetch hook and can pass window 0, since a scan reads regular files only. Tests should cover a stream edge inside a block for both a file and a pipe, and a refetch that throws.